When a worksheet is streamed in chunks and the container's closing tag begins at the very end of one chunk, the item stream can misread where the container ends. Kept cells must still be read and written to JSON correctly whatever the chunk boundaries are.

In XmlItemStream::findFirstItem, when findTag returns Search::NotFound, the code always clears m_buffer. That is right once the container's end is known (containerEnd >= 0), because it also sets Phase::Done. When the end is not yet known, though, the cleared tail may hold the first bytes of the container's closing tag. The next chunk then starts partway through that tag, so the end is never recognised. I keep the current behaviour when containerEnd >= 0. In the other case I trim only the front of the buffer and keep the last m_containerEnd.size() - 1 bytes, which is just enough to finish the tag. I clamp the amount removed at zero with std::max, so a buffer shorter than that is left as it is.

The SheetJsonWriter test now expects seven cells instead of six. The two long-text cells move to indexes 5 and 6, and cells[2] stays the same. The test's sheet probably gains a cell so that a chunk boundary falls inside the closing tag, and the test pins down that every kept cell still comes out in order. The xmlitemstream test also needs QStringList, probably for a direct chunk-split case.